In the stat window grid, column 0 of each data row currently has no background colour; only even data rows are banded, and only in columns 1 to 7. The first column should instead always be drawn in one fixed colour, on every row, so it stands apart from the data columns.

Right now the model returns an invalid background for column 0 on every row. The test EvenDataRowsAreBandedInColumnsOneToSeven checks this: it computes banded as false whenever c is 0 and expects the colour's validity to equal that. What I want is for the first column to always carry a fixed background colour, whatever the row parity. Columns 1 to 7 keep their banding, so even grid rows get the band colour and odd rows get no colour. The data function in the grid model probably needs a branch that returns the fixed colour for column 0 before it checks for banding.

The test has to change too. For column 0 it should compare the returned QColor with a shared FixedCellColour constant, not check validity, and it must do so on both odd and even rows. For every other column the old validity check and band comparison stay as they are. Since banded is still false at column 0, the band check never fires there.